Parsing a property list from untrusted bytes can kill the whole process. Two cases do it. One is a damaged binary list whose dictionary puts some other object where a key belongs. The other is a list, binary or XML, that holds a text containing a NUL character. In both cases the underlying plist library hits an assertion and aborts. This matters now because the dev server can spoil answers on purpose to test hostile input. The parser should refuse such input cleanly and report "no value", as it already does for other unreadable lists, instead of crashing.

Today `parse` rejects empty or oversized input and binary lists nested too deep, then hands the bytes to `plist_from_memory` and converts the tree with `fromNode`. For dictionaries, `fromNode` calls `plist_dict_next_item` with a key out-pointer, so the library itself reads each key. If a damaged binary list puts a non-key object in a key slot, that key reader stops the process. Separately, a text containing NUL is read by the library as a dictionary key only to hit an assertion. Neither case reaches any code of ours that could recover, so the fix has to stop them before the library sees them.

For the key problem I stop asking the iterator for the key. I pass nullptr for it, take the value, and fetch the key node through `plist_dict_item_get_key`. Then I check that the node exists and is `PLIST_KEY` before calling `plist_get_key_val`. If it isn't, the whole list is malformed. `fromNode` recurses and returns a plain `Value`, so I signal the failure with a small private exception type that `parse` catches, turning the result into `std::nullopt`. Threading an optional through every branch of the recursion would be noisier, since the failure can sit at any depth. Before throwing I free the iterator. I also copy the key into a QString and free it before recursing, so a throw further down leaks no key at this level. The root is still freed with `plist_free` after the catch.

The NUL case has to be caught before the library parses anything, because the assertion fires inside parsing. For binary lists I walk the offset table named by the 32-byte trailer: offset size at byte 6, object count at byte 8, table offset at byte 24. I visit each object whose type nibble is 5 (ASCII) or 6 (UTF-16) and look for a zero unit. I read lengths the same way the format does, using the low nibble or, when that is 0xf, a following integer marker. For XML I look for a character reference to zero, decimal or hex, with any number of leading zeros. A literal NUL byte in XML is presumably refused by the XML parser already, but that still needs a look. No list this app writes contains a NUL text, so refusing the whole list costs nothing.

The binary scan has to be bounds-checked everywhere, since its input is exactly the hostile data in question. I need a minimum size before reading the trailer. The offset size must be between 1 and 8. Count and table must each fit within the size, and count times offset size must fit in what remains after the table. Each object offset must be inside the data, the integer-length byte width must be 8 or less and fit, and length times unit must fit. All arithmetic is in uint64_t. When the scan can't make sense of something it skips the object or returns false rather than refusing. That leaves the decision to the library, which rejects broken structure on its own, and to the existing depth check.

Nothing else needs to change in `parse`'s contract: it still returns an optional. Callers probably already handle nullopt.

Tests should cover several inputs. A binary dictionary whose key reference points at an integer or string object should yield nullopt. Binary lists with a NUL inside an ASCII string and inside a UTF-16 string should also yield nullopt. So should XML containing "&#0;", "&#x00;" and "&#X0;". On the other side, "&#10;" must still parse, and so must ordinary lists written by our own writer. Truncated trailers and absurd offset counts should not crash the scanner.